The channel-event handling code reaches everything through one chat-client object: logging, sending commands, the bot's own name and the current channel. That couples the bot's behaviour to the connection class, so the behaviour is hard to test and hard to reuse. The bot's handlers, including the join handler, should work against separate parts: a log, an outbound line sink, session state and the channel model. What the bot logs and sends must stay the same.

Today on_join logs the "Ops holder … joined using …" and "… joined using …" lines through bot_.client.log_line. It passes bot_.client.output() to send_product_ban and send_tag_ban. It sends the meeting kick with bot_.client.send_logged, and it asks for account details with bot_.client.output().send_query("/whois %s\r\n", name). Every one of these routes through the client. That is the coupling I want gone, because a test of the join logic would otherwise need a full client.

My plan is to give the bot separate members, bot_.log and bot_.out. Logging goes through bot_.log.log_line with the same format strings. Sending goes through bot_.out.send_line, which takes a prepared line. The two old client flavours, send_logged and send_query, become line builders, logged_line and query_line, that feed send_line. Keeping that distinction lets the sink still tell logged commands from the quiet /whois query without the client owning that choice. I considered giving the output object its own send_logged and send_query, but then every sender would need to know the formatting. Building the lines separately keeps the sink minimal.

The same swap has to cover the other handlers. That means list_member, judge, designate_best, designate_if_outranking, on_user, on_user_flags, on_channel, on_info, on_error, on_event_1023 and on_name. The ticker needs it too, for the timekick, the /rejoin, and reading the current channel from the channel model. The bot's own name moves to bot_.session.own_name. Tests should check that a join produces the same log text and the same outgoing lines: the product ban, meeting kick, tag ban and /whois. They should also check that the /whois is still skipped for chat and Diablo demo clients.